Paths read from the catalogue's System section, such as the boot CD and boot diskette folders and files and the per-stage Path and Files keys, are accepted as plain text today. A value like "..", "BIN\..\..", "D:\BOOT.BIN" or a UNC name gets through loading and can later point a copy, delete or read outside the CD or work folder. These keys should be refused when the catalogue loads, with the usual message naming the section and key. Item keys need the same treatment.

Right now ReadBootStages and ReadStage read every folder key with r.Text and every file list with r.List. The only checks are on length and on whether a key is needed. Nothing looks at what the value points to. A drive letter, a leading backslash, a UNC share or a ".." part reaches the later copy and command steps untouched, and any error would show up far from the catalogue line that caused it. The fix belongs at the point of reading.

The SectionReader now offers Path and PathList. Both run the normal Text or List read first and then call StaysInsideRoot on the value. A failure reports IDS_CATALOGUE_PATH_OUTSIDE_ROOT against the key. So for BootCDPath, BootDiskettePath and the stage Path keys I replace Text with Path, and for the Files keys I replace List with PathList. I could add a check after each read by hand, but that would repeat the logic at every site and the message could drift between them.

The existing checks have to carry over. BootCDPath keeps NeededBy(c.BootCDCommand). The other folders pass KeyCheck::TooLong37 explicitly, which matches the old Text default, only because rootMarker comes after it in the argument list. I pass rootMarker as true for these folders, since a stage or boot folder can probably name the CD root itself as "\". PathList already treats a "\" entry that way. Item keys such as AutoPath, ManualPath and DescriptionFile get the same change in the item loader. Tests should pin down that ".." inside a stage path, a drive-qualified Files entry and a BootCDPath of ".." each produce the outside-root message under System and the right key.